Today, measuring a speaker or a loop takes several steps. You play the measurement sweep, record it somewhere else, and then use Make Impulse Response… to deconvolve the recording. The program cannot record by itself, and there is no way to say which input to record from. A single Measure… action is wanted that plays the sweep, records it from a chosen input device, and produces the response. The choice of input device should persist and be reset along with everything else.

The Options menu lists the settings rows and puts Make Impulse Response… beside the measurement sweep row. It has one OutputDeviceMenu, which stores its choice under OutputDevice. That menu is restored in restore() and set back to default in resetToDefaults(). Nothing lets the person pick where a recording comes from. The device menu already reads the server's list afresh each time it opens and keeps the choice as an id, so I would rather not build a second menu class. OutputDeviceMenu can take a direction instead: Input gives the "Input Device" title, lists AudioInputs (the outputs' monitors too), and stores under InputDevice.

In the options menu I add Measure… next to Make Impulse Response… beside the sweep row, emitting a new measureRequested signal. I create a second OutputDeviceMenu for inputs after the output one and open it on choice the same way. I restore it and default it wherever the output one is. The window needs the ids of both devices, so I expose outputDevice() and inputDevice(), which return each submenu's chosen id; empty means the system default. The window's Measure slot and its wiring live elsewhere and still need doing. A test should choose the null sink's monitor from Input Device as a person would, by triggering the item after aboutToShow. It should check the choice is stored as a ".monitor" id, then run Measure. It should pin a flat response and a reported delay. It should also pin the messages for a clipping level and for an input the sweep never reaches.